When a course has no usable full-text index, the course search has nowhere to show its results. The runtime should search the course itself and produce a results page with a heading, the criteria, and a summary line. That page must be in the reader's language: English, French or Spanish.

This header already holds the per-language strings the runtime needs: the loading text, the wait word, the toolbar captions and the window caption. Each takes the language name, the English form is the fallback, and French and Spanish get their own forms. The self-searching course needs a results page, which dmrCoursePages::BuildSearchResultsPage builds. That page needs three more strings: a heading, a count of chapters found, and a message for when nothing matches. I'm declaring them here next to the others so the page builder doesn't hardcode English.

The count string takes a size_t, so the header includes <cstddef>. The count is singular only for exactly 1, and count 0 is never passed, because an empty hit list uses the no-results text instead. For English, that text should be the reader's existing "No Results Found". So I'm moving that literal into a shared constant, kNoResultsFound, in the results-page header, and frmClient and MakeFullTextResultsPage read it from there. A test should pin down "2 chapters found" in the summary paragraph.